The accented-car-name gauge test only checks that "Citroën" appears somewhere in the log. That passes even if the dashboard texture request with the accented folder name is never logged or is logged wrongly. The test should prove that specific request appears in UTF-8.

The test GaugeFolderOfACarWithAnAccentedName checks several things: that nothing "could not be loaded", that the gauges.ini default was installed once, and that the needle angle matches 6000 rpm. Its UTF-8 check, though, is just a search for the bytes "Citro\xC3\xABn" anywhere in the log. Any line that mentions the car as "Citroën", capital C, would satisfy it, such as a folder or setup line. So it cannot tell whether the texture path itself went through the right conversion.

I'll tighten it to the full line "Texture requested: cars/citro\xC3\xABn/textures/dashboard.png". That pins the lowercase folder, the forward slashes and the UTF-8 encoding of ë in the path that actually reaches texture loading. I expect that line to exist now that the plug-in's D3DX loader and the game's texture function meet in one function. I still need to confirm the exact wording and casing the logger writes. The comment above the assertion can stay, and the log stays attached as the failure message.